The nearest-point table search returns the right answers, but each expansion does more work than it needs to, and the search state is larger than it has to be. Every split recomputes its midpoint parameter and row, keeps per-node copies of end distances and midpoint samples, copies a candidate point whenever a sample wins, and bounds the two halves one after the other. I want expansion cheaper and the state (and the stack cost of the one-call search) smaller. Results must not change at all: the same point, t, distance and counters, and the same nodes handed to the sink in the same order, bit for bit, for both bound shapes.

Today SearchState carries three pool-wide side arrays: endDistance holds each node's two end distances from Q, and midPoint and midDistance hold the midpoint sample of each queued node. The sample is evaluated when the node is queued, so it stays off the path from pop to child keys. expand finds the split as (t1 + t0) * 0.5 and calls rowForParameter. offerSample branches and copies a Point2 into bestPoint each time a sample wins. Each child's key then comes from its own call to makeChild and keyOf, with the radius carried down as parent.radius * CHILD_RADIUS_FACTOR.

The main point is that every chord end is a table row, a multiple of 2^-10. So a piece is fully known from its first row and its level. It spans 1024 >> level rows, its t values are rows times 2^-10, and its radius depends only on its level. I will store that small pair per pool slot as two int16 values, which is enough for row 1024 and level 10. I will keep points and distances in a cache indexed by row (TABLE_ROWS of them) instead of by pool slot, which has 2047 entries. The end distances then no longer need copying: a child's ends are its parent's first row, the midpoint row and the last row. The radii become a per-level table, built with the same chain of multiplications, so the bits do not change. I still fill the pool's SearchNode fully because the sink reads it. first * ROW_STEP is exact, just as the old halving was.

I will bound the two children together, using pair versions of the capsule and box keys in the bounds header. Those must match capsuleKeyFromEnds and boxKey step for step, including the std::min and std::max tie rule on ±0. I could keep the old per-node layout and only make the keys pairwise, but then the end-distance bookkeeping would still be there. offerRow becomes branchless and records bestDistance and bestRow but not bestPoint. bestPoint is filled from rowPoint once the main loop ends, and only when bestRow is not NO_ROW, so the "previous point survives" rule stays. The strict > keeps ties on the older sample.

To drop a branch, expand evaluates the midpoint rows of both children below MAX_LEVEL before admitting them, even if one is then discarded. The discarded row is simply never read. Each such row belongs to exactly one piece, so nothing already cached gets overwritten wrongly. midRow is first + (TABLE_STEPS / 2 >> level), and the last row is 2 * mid - first. Both stay inside 0..1024 for levels below the limit. The root setup moves into its own helper. It meets rows 0 and TABLE_STEPS, builds the radius table, keys the root (box or capsule, following scene.boxBounds), and queues it without a bestDistance test, as before.

Other places need updating too. The header comment needs the row-cache explanation and the new pool sizing. The public header's stack estimate should drop from about 240 KB to about 200 KB. The pair keys need the child_pair header. The counters, the maxQueue update and the retire order (discards as they happen, then the node that ends the loop, then leftovers in pop order) all stay as they are.

Tests should compare the new search with reference results across many scenes and both bounds. They should pin down bitwise equality of point, t, distance, expansions, discarded, retired and maxQueue, and the exact sequence of SearchNodes the sink receives, every field bitwise. They should also cover exact distance ties between samples, a query beyond INITIAL_BEST_DISTANCE (bestRow NO_ROW, with bestPoint unchanged from the previous search), and cases that reach the depth limit.